Awaiting a task's result only works reliably while the task handle is still around. A line like `co_await Task<int>::spawn(work()).value()`, or an awaitable from `value()` kept after its handle has gone, can read through a destroyed handle. GCC 12 also mishandles temporaries inside `co_await` expressions, which makes the task-group setup code fragile on that compiler. I want `value()` and `TaskGroup::next()` to stay valid however long the handle lives, and the group code to build cleanly on GCC 12. Spawn-and-await in one line should just work, and the tests should cover it.

Right now `Task::value()` is a non-static member coroutine. Its frame keeps the implicit `this`, and the body reads `core_` and `box_` through it only after the coroutine is resumed. `Async` is lazy, so those reads happen later, when the awaitable runs. If the `Task` was a temporary, or the caller holds the returned `Async<T>` past the handle's lifetime, the frame points at a dead object. `TaskGroup::next()` has the same shape: a member coroutine that reads `core_` through `this` once it runs. The group normally outlives those calls inside `withThrowingTaskGroup`, so that one is less exposed. Still, I want both to follow one rule.

The fix is to make the public members ordinary functions that forward to static coroutines taking the `shared_ptr`s by value: `valueOf(core, box)` and `nextOf(core)`. Parameters are copied into the coroutine frame, so the frame owns references to the shared state and does not depend on the handle. The other option the code suggests is capturing `*this` by copy inside a lambda coroutine. That puts the fragile lifetime question into a lambda capture, which is worse. A static function with value parameters is the plain, well-defined form. Its result should be the same as before: await the core, then return a copy of the value, or move it out when `T` is not copy-constructible.

To pass the box as a typed parameter, `Task` needs one box type for both void and non-void. Today the void case uses `shared_ptr<int>`, so I'm adding a private `Box` alias, `std::optional<conditional_t<is_void, bool, T>>`, and using it for `box_`. That mirrors what `next()` already returns for void groups. `start()` fills or skips `box_` depending on `T`, so I still need to check that its void branch compiles against the new type and doesn't assume `int` anywhere.

In `withThrowingTaskGroup`, the group is built from `makeTaskGroup(co_await currentExecutor())` inside a constructor argument. GCC 12 mishandles temporaries in that position. I'll split it into plain statements: take the executor into a local, make the core, then construct the group. Because I now hold `core` as a local, `drainGroup` can take it directly rather than calling `group.core()`. That also means the drain doesn't depend on the group object at that point. A short comment will say why the statements are split, so nobody folds them back together.

Edge cases. Awaiting `value()` several times, before and after the task ends, must keep working. With a move-only `T`, the second awaiter would see a moved-from value, same as today. A task that fails or is cancelled must still rethrow through `awaitTask`, and moving `core` into it is fine because the frame owns its copy. Cancel after the end must not change the stored value.

Tests should pin these down. Spawn-and-await on a temporary handle in one expression, covering both the success path and a thrown error. Two awaits of the same task giving the same value. Cancel reaching awaiters and the body. Cancel after completion being a no-op. Task group results arriving in completion order. All of these need to build and pass on GCC 12 as well as the other compilers we use.